After a memory upload or download, the IC821 window leaves the radio on whatever memory channel it touched last. Neither the radio nor the window goes back to the main band's VFO or channel, frequency and mode. The transfer should end by restoring the main band as the window showed it, then reading both bands back. A transfer abandoned because the radio is silent should show one box and leave the radio alone. Several smaller gaps should also be closed:

- A frequency the radio refuses should be read back from the radio.
- A lost device link should appear in the status bar right away.
- Closing the window with unsaved memory edits should ask first.
- The debug trace should follow its newest line and respond to any toggle.
- The text fields need accessible names.

Today a memory transfer in the IC821 window selects each channel in turn, with a memory command and a channel number, then reads or writes mode and frequency. When the memory window finishes, nothing more goes out. The radio is left on the last channel touched and the window's main band no longer matches the radio. The window needs to hear when the whole transfer is over, not just each memory request. The memory form can signal the end of a transfer, so I bind that to a handler on the window.

When a transfer begins, I record what the main band shows: VFO or memory selection, the channel, the frequency and the mode. When the transfer ends, I send exactly that back and then read both bands. In VFO mode that means the VFO command, the frequency "014.195.000" and mode 3. In memory mode it means the memory command and the saved channel (7 in the new test), then the frequency and mode. I considered restoring from the engine's own state instead of the window. I rejected that because the user expects the radio to match what the window showed, and the window is what the tests compare against. The upload and download expectations grow by these frames plus readBoth().

There is one edge case. If the radio never answers, the transfer is given up, and replaying a restore onto a silent bus would only pile up more timeouts and more boxes. So a silent abort puts nothing back. The test makes the radio silent, downloads three channels, and expects exactly one "No Response…" box. It also expects the transfer flag cleared, the LED stopped, and every frame sent to be the first command and its retries. This changes the error-routing test too. During a transfer, errors 0 and 1 now show a box rather than being swallowed, because they are what end the transfer. Every other code stays quiet while transferring.

Refused frequencies are a separate problem. When the radio says "Command 05 is NO GOOD", the edit box keeps the rejected value. Reading both bands after each refusal fixes that. The test sends a bad main frequency through BSetMM and then BDial. It expects two refusal boxes, at least two frequency reads, requestState back at 5, and the boxes showing "014.195.000" and "007.050.000" again.

The rest is smaller:

- **Lost link:** the device already offers a watch for losing its link. I register it in FormCreate, unwatch it in FormDestroy next to UnRegFunc, and write the reason into the first status panel. The test also checks that a closed window no longer listens.
- **Close prompt:** closeEvent asks the memory form's CanClose unless the window is already closing, and ignores the event on Cancel.
- **Debug toggle:** CBDebug connects to toggled rather than clicked, so a keyboard or programmatic toggle also shows and hides Memo1 and resizes the window to 789×422.
- **Trace scrolling:** RadioDebug has to keep the scroll bar at its maximum after many lines.
- **Accessible names:** the address, frequency and memory-channel fields get names, with the address taking its label's text.

The tests should pin the exact frame sequences for both restore paths. They should check the single box and the absence of any restore on silence, the read-back after a refusal, the status text on link loss, Cancel versus Discard on close, the scroll position and visibility of the trace, and the five accessible names.